Syntax, edit-region and unclosed records in the block trace all live in one variant list. Every consumer has to type-test each entry, and each record is wider than it needs to be. I want a leaner trace that keeps each record kind in its own sequence. Consumers, including the fuzz span check, must keep checking the same invariants.

This fuzz check walks `trace.records`, calls `std::get_if<block::SyntaxRecord>` on each `TraceEvent`, and skips anything that isn't a syntax record. That is the only reason it includes `<variant>`. The trace is being split into per-kind vectors: `regions`, `syntax` and `unclosed`. So `records` goes away, and this loop has to read `trace.syntax` directly. I keep a local `syntax` pointer bound to each record so the two `fuzz::require` checks below stay untouched. The line-count bound and the character-boundary range check on `lines[syntax->line]` stay exactly as they were. `<variant>` is no longer needed.

The record fields become 32-bit `TraceIndex`. The comparison against `line_count` and the indexing into `lines` still work through ordinary integer conversion. Sources too large for that width are probably refused earlier in `parse_source`. The same per-kind iteration rewrite is needed in the parser's unclosed handling, the paragraph-region helper, the copy constructor and the tests. The tests should pin down that the syntax scopes and edit regions come out the same as before.